Port backends report acquisition failure through a bool plus a string passed by reference. As a result, every backend and every caller declares its own scratch strings and named stub functions, and callers can drop the reason without noticing. Acquisition should return one result value that carries both success and the reason. This makes the backend tables shorter and makes failures harder to ignore.

This file holds the port selection seam. At the moment it defines a set of named stubs for the default "nothing selected" backend: no_write, no_read, no_acquire (which fills the out-string with "no port selected" and returns false), no_release, and no_link. It builds the PortBackend positionally from these, and port_acquire forwards a std::string& to the selected backend. I'm switching acquire to return an Outcome. The default backend then becomes Outcome::failed("no port selected"). Because the acquire, release and link_ok stubs are one-liners, I'll write them as lambdas and initialise PortBackend with designated fields (.ops, .acquire, .release, .link_ok). That way the field order is visible and a misplaced function can't go unnoticed. no_write and no_read stay named, because ops still takes them alongside the SeamAccess movers. The bit_loops header is moving from card/ to port/, so the include changes with it.

Every backend has to follow: ppdev, its non-Linux refusal, direct I/O, the null and sim ports in the benchmarks, and callers such as the benchmark that used to pass a scratch string. The message text stays exactly the same. A test should check that port_acquire with no port selected fails with the reason "no port selected", and that release with nothing selected still returns true.